Four places, the output options dialog, batch conversion, ICC-to-LUT conversion and single LUT file conversion, each copy the same check that a requested size suits the profile's LUT kind (cube vs curve). The copies can drift apart. The check should live once, behave identically everywhere, and still reject bad sizes before anything is written.

Today ChooseOutputOptions asks registry.ProfileFormat(profile).Is3D and then calls CheckCubeSize or CheckCurveSize on options.EffectiveSize(), wrapping any exception as a UsageError. ConvertCheckedFiles, ConvertICCToLut and ConvertLutFile repeat the same branch on their own size argument. I'll move that branch into one helper next to ConvertLutFile and declare it in the conversion header with a comment saying it throws ELUTSizeError before anything is read or written. I'll leave the size checks as they are rather than give each caller its own variant, so every site keeps refusing exactly the same sizes.

ConvertICCToLut and ConvertLutFile still need is3D for their own sampling, so they keep computing it. In this file the call goes inside the existing try block so the UsageError translation stays. The file also needs the new include. A test should check that each entry point rejects an invalid cube size for a 3D profile and an invalid curve size for a 1D one, and that the dialog path reports it as a UsageError.